Encoding an animated GIF frame by frame is slower than it should be. The work that compares each new screen against the previous one, and then builds the candidate colour tables, walks the frame pixel by pixel several times, with palette lookups and bound updates on every pixel. In long recordings, most frames change only a little and keep the same palette, so this cost is mostly wasted. Frame encoding should be noticeably faster. Every frame must still decode to the same pixels as before, with the same changed rectangle, the same transparency choice and tables of the same size.

Right now `findChanges` loops over every pixel of every row. For each one it checks whether `before` exists, looks up both pixels' colours in their palettes, and masks them with `kRgb`. For each changed pixel it updates `left` and `right`. After that, `localCandidate` rescans the whole rectangle, and it can be called twice: once for changed pixels only and once for all of them. On a transparent attempt, `paletteCandidate` scans the rectangle a third time to find the indices used by changed pixels. So each frame costs several full passes that do per-pixel work, even when almost nothing moved.

The main saving is the common case where the palette stays the same. Then an unchanged pixel nearly always keeps its index, and a plain byte comparison is enough. I will compare `samePalette` once per frame. For each row, I compare eight bytes at a time with `memcmp` and only look inside blocks that differ. Within such a block, a pixel counts as changed only if its index differs and its colour differs too, because two indices can still hold the same RGB. When the palette differs, every pixel needs the colour comparison. Both paths write 0/1 flags straight into `changed`. The bounds then come from the first and last 1 in the row, found with a forward `find` and a reverse `find`, instead of a min/max on every pixel. The missing-`before` case moves to the top: everything is flagged and the rectangle is the whole frame, which is what the old loop worked out the slow way. The block loop needs `kFrameWidth` to be a multiple of 8, and a `static_assert` will hold that.

For the candidates, I could keep passing `changedOnly` and have each function rescan. That leaves the repeated passes in place. Instead I will do one pass over the rectangle that records two 256-entry sets: indices shown anywhere, and indices shown by a changed pixel. `localCandidate` then loops over indices, not pixels. `paletteCandidate` takes the first index missing from the changed set as transparent, which gives exactly the index it picked before. The set is computed once in `encodeGifFrame`, and every call site passes it in.

One consequence needs care. `localCandidate` used to add colours in the order they first appeared in raster scan. Now they are added in index order. The table holds the same number of distinct colours, since duplicates still collapse through the `find` on `colors`, so its size is unchanged. The entry order and the emitted bytes may differ, though. I need to check that nothing later in the function depends on that order, and tests should compare decoded frames, not exact bytes. The related pixel-range check in the LZW code is getting a similar word-at-a-time treatment, so its verdicts have to stay identical too.

Edge cases I have to respect: rows with no changes must leave the bounds untouched. The right bound is the position one past the last changed pixel, which `base()` of the reverse iterator gives directly. A change in the last eight-byte block of a row, or at column 0, must still count. An index change that keeps the same colour must be flagged 0 in both palette modes.

Tests should cover the following. A missing `before` must produce a full-frame rectangle with every pixel flagged. With the same palette, a single changed pixel at either edge of a row must give tight bounds. Two indices sharing a colour must not count as a change. A different palette with the same colours must give no change. The transparent index must be the first index no changed pixel uses. Finally, a recording encoded end to end must decode to the same frames as before.